In the owners catalogue, a birth date or a passport issue date typed with a two-digit year gets the wrong century. The date field reads a short year as falling between 80 years before and 19 years after the current year. So "15.06.40" becomes 2040, which is an impossible birth date that the user then has to correct. For fields that can only hold past dates, a two-digit year should resolve to the latest year ending in those digits that keeps the date on or before today. This should hold whether the date is typed or pasted. Other date fields should behave as they do now.

Today TKtDateEdit::TypedDate walks the typed parts and converts the year section as soon as it reaches it. It calls FullYear(digits, Today()) when there are two digits or fewer, and takes the number as typed when there are more. FullYear picks the year ending in those digits between 80 years before and 19 years after today's year. That window suits something like a document date that may lie slightly ahead. It is wrong for a birth date or a passport issue date, which can never be in the future. In 2026, "40" comes out as 2040.

A fixed window only partly fixes this. Even with "zero years ahead", a date later in the current year, say 14.12.26 typed on 13.12.2026, would still land after today. The right year depends on the month and day, not the year alone. So I want a helper, PastFullYear(twoDigits, month, day, today). It starts from today's century plus the digits. If that year is after today's year, or is today's year with a month/day after today, it steps back 100 years. A date equal to today stays. I'll declare it next to FullYear with a comment giving examples: 15.06.26 is 2026, 14.12.26 is 1926, 40 is 1940.

This has a consequence for TypedDate. The year can no longer be resolved while iterating, because the day and month sections may come after the year in some display formats. I'll store the year digits in the loop and resolve them after it, once day and month are final. More than two digits stay literal, and an empty year keeps the shown year. Otherwise the new mode picks between PastFullYear and FullYear. Pasting should go through the same path; the test will confirm that.

The mode itself is a per-field setting. I'm adding an enum class FutureDates { Possible, Never } with a setter SetFutureDates. It defaults to Possible, so every existing field keeps the 80/19 window. In the owners form, the helper that builds the birth and passport-date edits becomes NewPastDateEdit and sets Never. The class header comment that describes how short years are read needs a mention of PastFullYear as well. ParseShortDate also uses FullYear. Whether it matters for these fields still needs a look, but I'm leaving it alone here.

There are a few edge cases. A leap day such as 29.02.24 must resolve to a real date before QDate is built; with 2024 it does. "00" on 13.12.2026 gives 2000. "99" gives 1999, because 2099 is after today. A single digit "5" gives 2005. If a future year were picked first and then stepped back, the result would still be valid because both years share the same month and day, except for 29 February. The forward year is tried first, so a leap day could in principle go through a non-leap year. I'll note that and not dwell on it.

In the controls tests I'll override the today provider with a scope guard that restores kToday. I'll set the minimum date to 1900 and type or paste each case, then tab away. Each case should raise no dialog and give the expected Value. The cases cover 1940, earlier this year, today itself, the day after today going back a century, next year's digits, 00, 99, one digit, a leap day, a four-digit year, two pasted cases, and a Possible field still giving 2040. The owners tests type "15.06.40" into both the birth date and the passport date. They check that the field shows 15.06.1940 and that 1940-06-15 is stored.